Today the vanishing points come only from the four clicked lines, two for each direction. A user who can see more edges of the same direction on a facade has no way to use them. As a result, one badly placed click bends the whole construction, and nothing shows which line is off. Extra lines per direction should be taken into account so the points rest on all of them. Each line's residual should be reported so a stray one can be spotted. When the focal length is known, the two points should stay consistent with that camera.

At present the construction and the FUGHE command both call vanishingPoints on ConstructionClicks::lines. That function intersects the two lines of each pair, so the clicks carry only four segments and their sigmas. The working state probably already holds extra lines, each tagged horizontal or vertical with the view scales it was clicked at, but nothing carries them into the clicks. I'll add moreHorizontal and moreVertical vectors of ClickedSegment. I'll also make setClickSigma cover them, or a test's uniform sigma would leave them unset. An allLines accessor will give one direction's full set, with that direction's two of the four lines leading.

I'll put a new fittedVanishingPoints beside vanishingPoints and leave the old function alone. With no extra lines it should return exactly what vanishingPoints gives, with empty residuals, so existing constructions don't shift. With extras, each direction goes through fitVanishingPoint. When a principal distance is given, rotationFittedVanishingPoints should replace the two free points with the pair that one camera rotation implies. That keeps them square for that distance, and the residuals must be recomputed against those points, not the free ones. A point at infinity, or a fit that fails, returns nothing, so callers keep the existing kFugaInfinita path. FUGHE has to set givenDistance before the call, then store the residuals and show them.

Tests should check the following. The four-line case matches vanishingPoints. Hand-worked lines give the right point, and a stray line shows the largest residual. Parallel lines give infinity rather than a division by zero. On rendered facades with noisy clicks, adding lines should reduce the aspect error, and the rotation fit should hold when the focal length is known.